The filter should paint 16-bit images properly. Grey and RGB, flat or on a layer, with or without a host-applied selection, it should produce the same picture it paints on the 8-bit version, within about one 8-bit level. The gradients should use the finer steps the deeper image allows, not 8-bit bands widened to 16 bits. Output must stay within the host's 16-bit white of 32768. Input samples above that white, up to 65535, should be treated as white. The preview and display should keep working on such images, and the host should only ever receive 8-bit maps for display.

The host-side test harness currently handles only one byte per sample. fillRequest takes a plain byte vector and works out rowBytes as width times plane count, and writeBack builds its HostImage without a sample size. So nothing in the apply tests puts the filter in front of a 16-bit image. The harness needs a useSixteenBits switch. It should move the record to depth 16 and to plugInModeGray16 or plugInModeRGB48, and widen the source with (v·32768+127)/255. The request, delivery and write-back paths then need to carry bytesPerSample. With that in place I can write the test this file is missing.

I could get an apparent pass by rendering at 8 bits and scaling the result up, but that defeats the purpose. The point of a deep image is smoother gradients. So the test does not stop at checking that the deep output reduces to the 8-bit output. Samples are compared after reducing with (v·255+16384)/32768, and at least 99.9% must land within one level. The test also counts distinct values among changed samples in the first plane of each pixel, and the 16-bit render must show at least four times as many as the 8-bit one. A scaled-up 8-bit render would fail that second check.

The edge cases are mostly about the host's odd 16-bit range. White is 32768, not 65535, so every output sample must be at most 32768. Hosts can also send samples past their own white, so a second pass writes 0xFFFF into every seventh sample of the source. The output must still stay at or below 32768, which means over-range input has to be treated as white rather than wrapping or overshooting. Layers bring a transparency plane, so the kinds cover 2- and 4-plane cases with editable transparency turned off. A horizontal-ramp selection mask checks the host's blend at 16 bits. Every run must also keep counts.badCalls at zero.

Other parts have to move with this. The harness's displayPixels should probably count a map that is not 8-bit grey or RGB as a bad call, because the dialog preview must keep handing the host 8-bit maps even when the document is deep. A preview test should also check that the pane looks the same for both depths. The command-line side probably wants the same treatment for 16-bit PNGs as well, and the filter's own plane reading and writing still needs a look to confirm it follows the record's depth.